When the server answers a message post without a usable message id, the outbox cannot tell whether the message reached the server. Today such a send stays an ordinary pending send, so it is probably posted again, which risks a duplicate in the conversation, or it holds up the messages queued behind it. Such a send should be set aside as "uncertain", with a reason the operator can read. It should never be posted again automatically. It should leave the outbox when a later load brings the message back. The operator should still be able to send it again or delete it.

Right now the outbox table keeps, for each send, the server's id once accepted, a refused flag and a reason. Premier returns the oldest row of the device whose refused flag is 0, so a send is either pending, accepted with an id, or refused for good. A post whose answer is lost or unreadable has nowhere to go. It is not refused, so the lane picks it up again. Nothing on the message side of storage ties a loaded message back to its outbox row except the id, and that id is exactly what such a send lacks.

I add a fourth state, an `incertain` integer column defaulting to 0. It goes in the create statement, and in the list of columns that CreeTable adds to an outbox made by an earlier version, the same way as idmessage, refuse and raison. It joins KColonnes and is read into TEnvoi.Incertain. MarqueIncertain sets it and stores the reason in the existing raison column, so the strip and the bubbles can show why the send waits. Reusing that column avoids a second text field.

Premier now skips uncertain rows and takes an `AApres` row id, defaulting to 0, so the lane can move past a row it has handled without deleting it. That is needed because accepted rows still match Premier until their message is stored. I also need small readers. Lit reads one row by id. Trouve finds the send a device pressed at a given date-time, newest row first, because Renvoie copies dateheure into a new row and the latest copy is the live one. EnAttente lists the non-refused sends of one conversation, uncertain ones included, oldest first, so the screen can show them waiting.

The key piece is Complete, which the message-storing path calls for each message of my own device. A row whose idmessage equals the loaded id is done. A row without an id, in the same conversation with the same text, is also done when its pressed time is less than 1000 ms from the loaded date-time. I use a window because the server may keep the time only to the second. Matching on exact text alone could swallow a genuine repeat, and the window keeps that narrow. Invalid date-times never match. Complete collects the row ids first, then calls Retire for each, and returns the count so the cache can report it in the bilan.

Renvoie must accept uncertain rows as well as refused ones. Its insert copies only idappareils, idconversation, reponsea, message and dateheure. The new row therefore starts with incertain, refuse, idmessage and raison at their defaults, which is a clean pending send at the end of the lane. The header comments change to match. The caller side also changes: the cache calls Complete while storing messages and exposes the new readers, and the task code probably needs a look to make sure it marks a send uncertain rather than retrying when the answer has no id.

Tests should pin these down. An old table gains the column. Premier skips both uncertain rows and rows at or before AApres. Renvoie revives an uncertain row as a fresh pending row and returns 0 for a row that is neither refused nor uncertain. Complete removes the row by id. It also removes the row by text and conversation at 999 ms apart, but not at 1000 ms. It leaves rows of another conversation or another device alone. Trouve returns the newest copy after a Renvoie.